This file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one ternary in DescribeArchive is wrapped differently from what the formatter produces. It should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tessly includes currently run archive_writer, description, pack, bmp, gaf_writer, walk. That is not sorted. The formatter's include sorting wants bmp, description, gaf_writer, pack, walk after archive_writer, so I move description and pack into their sorted positions. These are all project headers in the same quoted group, so reordering them should not change what compiles. Still, it's worth a quick build to make sure none of them relies on being included after another.

In DescribeArchive, the optional image initialiser splits the ternary over three lines with a deep hanging indent. The formatter prefers to break after the equals sign and fit the whole condition on one continuation line. I'm only reflowing it. The condition stays the same: status Ok and height at most kMostRows, then Decode, else nullopt. Since nothing behavioural changes, no new test is needed. The existing tests plus a clean formatter check are enough.